Changing the weighting filter (mode, low-cut or high-cut frequency or slope) only redesigns the filters while the loudness engine keeps its windows. The running short-term and momentary figures then mix audio measured under two weightings. Preset recalls also skip the engine rebuild, measurement restart and limiter reset whenever a stored value already matches, so a recall does not reliably bring the meter to a clean state. A weighting change should start the measurement windows fresh in a new engine. A recall should rerun every setting's follow-up work whether the value changed or not.

Right now `ApplyHostParameter` wraps the engine settings in `setupEngineIf` and `redesignFiltersIf`. Each one runs `SetupEngine` or `RedesignFilters` only when `storeInt`/`storeReal` report that the stored value changed. "Channel Config" and "Timer Mode" call `ResetMeasurementLocked` under the same condition. The peak-limit pair compares `s.maxPeakTarget` and `s.peakMode` against the parameters before calling `ResetLimiter`. The five weighting parameters go to `RedesignFilters`, which takes the mutex and calls `DesignFilters` but leaves `mEngine` as it is.

That last point is the real fault. The engine's short-term and momentary windows still hold energy that was filtered with the old weighting, and new samples go through the new filters. Until the windows roll over, the reading belongs to neither weighting. A weighting change has to be handled like the other engine settings, with a fresh engine whose windows start empty. So I fold `DesignFilters` into `SetupEngine` after the swap, under the same lock, and send all five weighting cases through `SetupEngine`. `RedesignFilters` then has no callers, and I remove it along with its declaration in the class.

I drop the "only if changed" guards rather than keep them and only reroute the weighting cases. The guard compares against `mSettings`, and `mSettings` is written before the setup runs. If `LoudnessEngine` allocation or `Setup` fails, `SetupEngine` returns early and the old engine stays, but the settings already hold the new value. A later recall with that same value is then skipped, so the rebuild never gets another try. Running every tail unconditionally makes a recall converge on the recalled state no matter what came before. The cost is that every preset recall now restarts the measurement through "Channel Config" and "Timer Mode", empties the live history, and resets the limiter's look-ahead. I accept that, and I rewrite the old comment that promised the opposite.

There are some edge cases. Because `DesignFilters` now runs after the swap, a failed setup leaves both the old engine and the old filters in place. The two stay consistent with each other even though the settings have moved on. The audio thread now waits for the swap plus the filter design, not the swap alone, and the comment above `SetupEngine` should say so. It should also say that `SetupEngine` does not reset the measurement and that the history survives. `kGate_mode`, `kTimerMode` and the peak-limit pair keep their `break` so the code after the switch still runs; the others keep returning directly. I should check whether `storeInt`/`storeReal` are still used anywhere else once these cases stop calling them, so no unused lambda is left behind.

Tests need to follow. The recall test should loop over the nine engine settings plus "Channel Config" and "Timer Mode". For each one it sets the current value again with `kPresetRecall` after filling history and faking a short-term maximum. It then checks that `shortTerm.hasData` is cleared every time, that history is kept for the nine settings, and that history is emptied for the two restarting ones. A full `ParametersReset(kPresetRecall)` should now leave an empty history. A host weighting change should store the new mode, and a second change should leave the engine without short-term data, which shows a new engine was built.

The state-chunk test that expects the preset form to leave the live history byte-identical no longer holds. A recall there now empties the live history through "Channel Config" and "Timer Mode". That expectation becomes an empty history, while the memory list should stay at its original size.